The differential generator sometimes emits file lines that its own well-formedness check rejects: a NUL can land inside a pair. A write case whose section or key is empty still counts as well-formed. Generated and reduced cases should stay within what the generator promises, so disagreements reflect real engine differences.

Today Generator::Line builds a line and then, one time in three by Chance(3), inserts a NUL at any position up to Line.size(). It never checks the result against WellFormed, so a NUL can fall inside a key=value pair, which the byte-level WellFormed probably rejects. Meanwhile WellFormed(Case) only checks the bytes of File, Section, Key and Value. Writes are generated with non-empty names, but nothing here holds a case to that. A case that lost its names, probably through reduction, would still pass and could give a reproducer the generator never makes.

I keep the NUL insertion but try it on a copy and adopt it only if WellFormed(WithNul, Set) holds; otherwise the line stays NUL-free. That is simpler than working out pair boundaries and trying to avoid them by position. In the case check I reject any op whose Kind is not 'R' when Section or Key is empty; reads keep their freedom. A test should pin down that generated cases always pass WellFormed, including lines with a NUL, and that a write with an empty section or key is rejected while a read with one is not.